When the last detail window (beam detail or expanded detail) in the MDI frame is closed, the frame's toolbar keeps showing that child's buttons even though no child is active. Once no child is left, the frame should fall back to showing no child toolbar, so the stale buttons do not linger.

Both beam_detail_wnd_proc and detail_expand_wnd_proc handle WM_MDIACTIVATE only when lParam is their own hwnd, calling detail_activated(), which probably installs that child's toolbar. On deactivation they do nothing. That works when one detail hands off to another, because the incoming child sets its own toolbar. When the last child closes, though, the MDI client sends deactivation with lParam of zero (no child becoming active), and nobody clears the toolbar. So I handle lParam == 0 in both procs by calling set_child_toolbar(toolbar_none). I don't clear on every deactivation, because a switch between children would make the toolbar flicker through the empty state, and the incoming child already handles that case.

In the test, Copy now goes through the frame's WM_COMMAND 130 after asserting that the detail is the active MDI child. That checks the frame's route for the command that the toolbar and accelerator send. A further test should close the only detail and check that the frame's child toolbar is empty.